Log lines that record where they come from, as function and line, depend on values someone writes and keeps up to date. These drift from the code as it changes. Log readers need the recorded site to be the real caller, in short readable form, without return types, parameters or the program's own namespaces.

Today a call site probably builds its own " (F=… L=…)" prefix before passing it to AppLog().LogV. I will let the compiler supply the site through a std::source_location default argument on a small site type. Callers pass `{}`, which captures their own position. I prefer this to a __FUNCTION__/__LINE__ macro because it stays an ordinary typed function that keeps the printf format attribute. A second constructor names the site explicitly, for the few lines that log readers search for by a fixed site.

function_name() gives a full signature, so I need a shortener. It cuts at the opening parenthesis, taking care with operator(). It drops the return type at the last blank outside template brackets and erases the velmora:: and anonymous-namespace prefixes. The test should pin down several cases. A member of a nested namespace must come out as "logtest::Widget::Here", with the line equal to __LINE__ on that line. A return type containing spaces inside template brackets must be handled, as must {anonymous}, a parameter list with a template, and a bare "main".